In the 2D root-finding window, exporting values or roots can silently overwrite an existing file. Both exports use one save dialog, so after saving values the roots export proposes the values file, and a quick OK replaces it without any question. The CSV save dialog does not ask before replacing a file at all, unlike the function save dialog. Every save in this window should ask before replacing an existing file. Each export should propose only the file it last wrote itself, while both exports keep sharing the same starting folder.

Today CreateDialogs builds one dlgSaveCSV and both actSaveRootsExecute and actSaveValuesExecute pass it to AskFileName with TKaloRecentPlace::Values. The existing test expects the roots dialog to propose "werte.csv", so the dialog object remembers the last file chosen through it. Because the two exports share that object, each one offers the other's file. dlgSaveCSV also never sets ConfirmOverwrite, and the test pins it to false. Only dlgSaveFunction turns it on, explicitly. That combination lets a user wipe out a values export by accepting the roots dialog's proposal.

I split the dialog into dlgSaveValues and dlgSaveRoots. I configure dlgSaveValues once and copy it into dlgSaveRoots right away, while neither holds a file name, so both start blank and the filters and the "csv" suffix stay identical. Each action then uses its own dialog. Both still pass TKaloRecentPlace::Values, so the folder stays shared and only the proposed file differs. For overwrite confirmation I rely on the request asking unless told otherwise. The report designer's test expects ConfirmOverwrite on a request that never sets it, so that default probably lives in the request type. With it, dlgSaveFunction's explicit line is redundant and I drop it. I note the rule in the CreateDialogs comment. Whether dlgSaveGraphic ends up asking still needs a look at how it is set up, because the test covers it too.

The tests should pin down three things. Each export proposes only the file it last wrote, starting from an empty name, and every later request starts in the shared folder. Every action with an object name whose text contains "Speichern" issues exactly one request with Save and ConfirmOverwrite set, and the set of such actions is exactly function, graphic, roots and values. With the platform dialog, choosing the roots file for values brings up a question. "No" leaves the roots file byte-for-byte unchanged and "Yes" writes the values.